Importing a document someone else wrote can surprise the user. A payload path is read wherever it points, and some loaders open it a second time after it was checked. A number too large for its field is stored wrapped round as some other number. A colour key is accepted even when it is not a pixel value of its image. Block names are taken from the document as written. Every payload should be read once, only where the document's folder allows. Out-of-range numbers and impossible colour keys should be refused with a clear message, not stored wrong.

Today `Source` only stats the path the element names and checks that it is a regular file. Every loader then opens that path on its own. `LoadBMP` and `LoadPNG` take a file name, `CTile::Create` and `CSprite::Create` take the path, and `SoundImport`/`MusicImport` take it too. When a load fails, `KindOfFile` opens the file a third time to say what it really is. `ImportFile` opens it once more, with its own 4 GiB limit. So the stat and the read are separate events, and nothing limits where the path may point.

I want one read, done through the session's folder object. `Source` will ask `s.folder->Read` for the bytes with a size cap (`kMaxPayloadBytes`) and pass on its cause if it refuses. Everything downstream then takes the byte vector. The image interface already gains byte overloads of `LoadBMP` and `LoadPNG`, and the sound side gains `ImportData`, so the callers switch to those. `KindOfFile` looks at the first bytes of the vector instead of reopening the file. An empty vector still reads as "an empty file", and fewer than four bytes gives no kind. `ImportFile` loses its hand-rolled open and read, because the block now takes exactly the bytes `Source` returned.

The tile and per-surface sprite paths are the delicate part. Until now they went through the classes' own file-reading `Create`. I want them to decode from bytes and then call the surface form of `Create`. I assume the classes read a file as a BMP, else a PNG, without display conversion; that still needs a look. On that assumption, `DecodeImageFile` clears `autoDisplayConversion` for the duration, tries BMP, then PNG if the PNG signature is there, and restores the flag. With this, the sprite sheet-size cause no longer needs a second load to find the dimensions.

For numbers, `Int` currently reads straight into an int through the attribute getter, which can hand back a wrapped value. I'll read the text instead. It may start with blanks and a sign, then must have a digit, and what follows the digits is ignored. I parse it with `strtoll`, refuse `ERANGE` or anything outside given bounds, and name the bounds in the message. The bounds follow the fields:
- Status, start frame and end frame run 0 to 0xFFFF.
- Hot spots run -0x8000 to 0x7FFF.
- Widget positions and range accept both signed and unsigned 16-bit forms, -0x8000 to 0xFFFF.
- Widget key runs 0 to 0xFFFF.
- Tileset offsets must be at least 1.

`ReadSurfaceKeys` gets the surface so it can check the key. The value -1 means no key. Otherwise the key must be below the palette's entry count, or below 2 to the bits per pixel, capped at 32 bits. That is why the key is now read after the surface exists. Names also pass through `NameFromDocument` before the 31-character check.

Tests should pin down the following:
- A payload outside the document's folder, or reached through `..`, is refused and nothing is stored.
- Out-of-range values such as an oversized hot spot or a negative status fail with the "does not fit" message.
- A colour key beyond an 8-bit palette is refused.
- An empty payload file still imports as an empty raw block.
- A refused PNG still reports what the bytes actually are.